Opening the history window or exporting history uses far more memory than the data it shows. Every reading in the range is first gathered into one large list of records, and only then turned into chart points or CSV lines. After the window closes, the process keeps that memory instead of giving it back. With a year of readings this is a noticeable, lasting jump in resident memory for a small tray-style app. The window, the CSV save and the command-line export should handle readings without holding the whole set at once, and closing the window should leave memory back near where it was.

Today CHistoryStore::Read steps through the SQLite statement and pushes every HistoryReading into a vector, reason string included. ChartPointsOf and WriteCsv in this file each take that vector, and so does the command-line export elsewhere. So the chart briefly holds two full copies, the readings and the points, and the CSV paths hold every reading just to write one line per row. I want a callback form, Visit, that hands each row to a function as the statement steps and keeps nothing. Read then becomes a thin wrapper that collects rows through Visit, so callers that really want a vector keep working. The early returns when there is no database or no prepared statement, and the Fail("read") reporting, move into Visit unchanged.

ChartPointsOf can no longer reserve up front because the count is unknown. Growth by doubling can leave up to about half the capacity unused. The window keeps the points for as long as it is open, so a shrink_to_fit after the loop is worth the one copy. WriteCsv and ExportHistory simply write each line from inside the callback.

Even after the data is freed, glibc's malloc tends to keep freed pages in its arenas. The loading runs on m_worker, which probably has its own arena. So after joining the worker in the destructor, I clear the chart's points explicitly and call a new platform::ReturnFreeMemory. On glibc that is probably malloc_trim, and elsewhere it does nothing, which that header has to declare. Clearing must come after the join, so the worker is no longer touching anything. A test should check that Visit yields the same rows, in the same order and bounds (since inclusive, until exclusive), as Read, and yields nothing on an unopened store.